The option screens open their own TrueType fonts inside the font-measuring step. This ties option-screen layout to SDL_ttf and fontconfig, so the layout cannot be exercised with a different or fake text renderer. The fonts should be opened by asset loading and handed in, and behaviour should stay the same.

Today `MeasureOptionFont(g)` opens the list font with `TTextRenderer::OpenListFont` at 11 points. It then opens the title font from that same file at 22 points. Both point sizes are file-local constants in the option-screen code. `TListPainter` holds concrete `TTextRenderer` pointers, so the painter and the measuring depend on the TrueType implementation. I am splitting this up. The option code will depend on an `ITextRenderer` interface. The TrueType class becomes `TTtfTextRenderer` in its own header. `MeasureOptionFont` will take the list and title renderers as arguments. The context header also moves to core.

In `LoadAssets` I open the list font first. I open the title font from `list->File()` only when the list font exists, then pass both in. This keeps the old rule that the title font falls back to null when no list face is found, and `MeasureOptionFont` keeps that guard too. The sizes become shared constants, `kListFontPoints` and `kTitleFontPoints`, because the loader needs both and the options runner test needs the list size. The test's row pitch should use the same list size as the game. The text-renderer tests should keep pinning down fixed pitch, and they should also check that "AAAA" measures four times "A" and that a wide character measures about twice "A".